The scan object has no working compile operations yet. Scan, ScanFile, MakeVQX and MakeVQX2 all answer "not implemented", and the error-walking side only reports counts and limits that nothing ever fills in.

Callers need to hand the object a motor program, either as text or as a file. They then need to read back the warnings and errors of that run through the existing error interface. They also need to produce a motor image file, next to the source or at a path they name, and be told whether it was written. Each run should replace the results of the previous one.

Today CVNXScan derives from NotYetImplemented for both IVNXScan and IVNXErrors. It keeps its own maxErrors_, maxWarnings_, errorCount_, warningCount_ and a vector of Diagnostic records. Nothing ever populates them, so the error interface walks an empty list and the scan methods are stubs.

The real work (tokenizing, parsing, collecting diagnostics, laying out and writing an image) belongs in a separate compiler component, not in the COM object. So I give CVNXScan a single compiler::Compiler member. The object's job becomes translating BSTRs to UTF-8 and paths, and keeping the walk cursor. The local Diagnostic struct and the counters go away in favour of compiler::Diagnostic and the compiler's error list. Validation of MaxErrors/MaxWarnings (reject below 1 with InvalidData) moves into the compiler too. Both bases become Dispatchable, and the header moves under the compiler directory, so the module's include needs updating.

Edge cases:
- A null program in Scan is a no-op that keeps the last results.
- A null file name is InvalidData.
- MakeVQX derives the image name from the source.
- MakeVQX2 requires an explicit image name.
- Every run resets the cursor to zero before compiling, so stale positions don't index new records.
- The written flag is 0 when the compile has errors and 1 when the image is replaced. A failed write must leave any older image intact and raise CannotWriteFile.
- Out-of-memory during a run should surface as the engine's error 31.

Tests should pin down the exact image bytes: the header checksum and length fields, the structure templates with their jump targets, and the line-ending normalization where END, END\n and END\r\n give the same image. They should also cover that walking past the last record raises NoMoreErrors.